The View menu lets me sort folders and files and switch on size bars, but it has no way to show how many files each folder holds, and no way to show sizes as the disk space they actually take rather than their byte length. I want two checkable View menu items for this: "Show Counts" and "Disk Usage". Either one should take effect at once on the folder being viewed, recursive or not. Both should be remembered between sessions with the other view choices, so the window opens the way I left it.

The View menu module builds its items in buildViewMenu. Today those are the two sort groups, Size Bars and Find in Lists. shownViewChoices and showViewChoices move a three-field ViewChoices between the menu and the lists, and mnuSizeBars_Click applies the bar setting straight to lstFolders and lstBigFileList and then calls remember. Size bars are only a drawing matter, so the lists can change them in place. Counts and disk usage are different: they change the numbers the scan produces, both the per-folder file count and the allocated size instead of the byte size. Setting a flag on a list is not enough. The folder has to be scanned again.

The existing code already shows how to rescan. The Recursive box does it through recursiveRefresh when checked and refresh otherwise, both from Refresh.h and both taking a ScanSession. I will follow that path. A shared helper calls remember first, so the choice is saved even if the scan takes a while. It then branches on isChecked(f.chkRecursive). In the non-recursive branch it calls refresh with ScanSession::FolderList | ScanSession::FileList. Both clicks take a ScanSession. That means including Refresh.h and ScanSession.h here, forward-declaring ScanSession in the header, and wiring the triggered signals in MainWindow::connectHandlers through held, as the sort and Size Bars items are.

I will not build new display plumbing inside this module. I am assuming the scan side reads the choice from the menu state, or from what remember stores, when it runs. I need to check how refresh and recursiveRefresh get at the counts and disk-usage settings. If they read from somewhere the click handlers don't update, the rescan will just repeat the old numbers.

ViewChoices gains counts and diskUsage, both defaulting to false. shownViewChoices and showViewChoices carry them across, and readViewChoices and writeViewChoices persist them under View/Counts and View/DiskUsage. A settings file written before this has no such keys. It should read them as false and not be thrown out as "not ours", so the defaults passed to switchNamed matter. A malformed value should still cause the whole file to be ignored, as it already is for SizeBars. Each menu item is independent, so both can be on together.

The test should pin a few things down. It starts from the recursive fixture state. Triggering mnuCounts should put a file count on the folder line, such as "1 file", and on the parent-folder text. Triggering mnuDiskUsage should then show allocated sizes, like 4.00 KB, and mark the parent text "(disk usage)". Both choices should then round-trip through the settings file and a fresh window, as true alongside the sort and bar choices.